The perf tool's receiver always compares every byte of every data message. A raw-socket baseline checks only each message's length and sequence number, so throughput ratios against such a baseline are unfair. Users want an option to have the receiver check only length and sequence number. Reports should also name the mode the receiver actually ran in, which it learns from the sender.

Today PerfOptions carries only a Mode, and the receiver's check of a data message compares its length, then the leading bytes that hold the sequence number, then the whole buffer. Reporting prints the mode from the local options. On a receiver that is wrong, because the sender chose the mode and announced it in the hello. I'm adding a Check enum with two values, full and sequence, and a field for it in PerfOptions, default full. The sender has to tell the receiver which one to use. So the hello gains a trailing " check=sequence" only when sequence checking applies, and the header comment documents that. Full mode keeps the old hello text, so existing runs keep producing the same hello.

PerfResult also gains mode and check fields. The receiver fills them from the hello, and the text and JSON printers report r.mode instead of options.mode. The "verified" line should say only length and sequence number were checked when that applies, so nobody reads it as a full integrity check. The command line needs --check full|sequence with a usage error for anything else. Tests should pin that a sequence-only receiver accepts a message with a corrupted tail but still rejects a wrong length or an out-of-order sequence number. They should also check that a receiver reports the sender's mode and check.